In the item sheet, the amount field can show a stale value. After "Neu" it may still hold the previous item's amount instead of being empty. When I switch kind, date, tax, rate or account before the amount is handed over, what I typed can stay in the field without reaching the item.

An account number typed into the account field is also ignored when I confirm or press "Neu". I want every action to take what I typed first, so the field always shows the item's real amount. An unknown account number should raise the alert and keep the sheet open until I correct or clear it.

Today `commitEdits` only hands the amount field to the controller, and only `confirm` and `newItem` call it. The other handlers go straight to the controller and then `sync()`: the kind buttons, the date edit, the today button, the VAT box, the rate combo and the account combo. To keep typing from being overwritten, `sync()` leaves the amount field alone while it has focus, is non-empty and is enabled. That guard causes both symptoms. The field can keep stale text after an action that moved to a new item. A typed amount can also survive visually while the item never receives it, so the screen and the item disagree.

I would remove the special case instead of adding more guards. Each of those handlers calls `commitEdits()` before touching the controller, so the typed amount is stored first. Then `sync()` can always show `s.amountText`, and it writes the text only when it differs, so an equal value leaves the cursor alone. The field then always mirrors the item, and after "Neu" it shows the new item's empty amount. The kind handler matters most here: it commits before `selectExpense`/`selectIncome`, so the amount lands on the item that was being edited.

The account number field needs the same treatment. `commitEdits` compares `accountNumber_->text()` with `itemSheet().accountText`. When they differ it calls `setAccountText` and then `validateAccountNumber`, which probably raises the unknown-account alert. `commitEdits` then returns whether the sheet is free of `accountRejected`. `confirm` and `newItem` stop on false, call `sync()` and return, so the sheet stays open and no new item is added. The header comment and signature change to `bool`. The other handlers ignore the result, because they only need the value stored.

Edge cases. If the user presses Return again without changing anything, the text matches `accountText`, no second alert fires, and the sheet stays blocked while the rejection holds. If the user clears the field, the empty text differs from the stored one, is handed over and validated, and should clear the rejection so the sheet closes. With no sheet item, `commitEdits` returns true so nothing blocks. The account combo handler commits before `validateAccountTitle`, so a pending number is handled before a title is picked. The exact way `validateAccountNumber` and `accountRejected` interact still needs a look in the controller.

A test should type an expense amount and title, click "Neu", and check three things: two items exist, the first has final amount -7.5, and the amount field is empty. Next it should type an income with account "4711" and press Return. That should raise exactly one alert, equal to `AddController::kUnknownAccount`, with the sheet still visible. Finally it should clear the account field and press Return again, and expect the sheet to close with the second item at 20.